On the Qt faces, the odometer's wheels only move on the roll timer's ticks. Each tick jumps the wheels by a fixed step, so a roll looks jerky next to other animations in the window. Users want a smooth-motion option in which the wheels turn with time and are drawn at in-between positions on every display frame. A roll should take as long as the ticked roll would. Switching the option during a roll should carry on from where the wheels stand, without a jump or restart. A roll in a hidden window should still come to rest.

Today a roll runs only on the timer. startRoll sets up m_roll (RollState) and enables the timer, and retargetRoll sets up m_roll. Each tick advances m_roll.wheelOffset by the wheel step, and when the timer cannot tick, finishRollAtOnce paints the target. The position in between is whole units in m_roll.current plus wheelOffset over m_digitHeight, in the direction of m_roll.down. Nothing draws between ticks, and nothing outside the control knows the time. Dispatch cannot reach a frame clock, so smooth motion belongs to the Qt faces alone. The control should take a clock function (nanoseconds) and a frame-request function from its face, and draw when the face calls back into it.

I'll keep RollState as the source of truth for current and target, so painting, the end handler and the accessibility text keep working. A separate SmoothRoll m_motion handles the time curve. An alternative is to speed the timer up to the frame rate. That would still tie drawing to a timer that isn't synchronised with the window, and it would change the meaning of DecayRate. Instead, the motion lasts what the ticks would last. In steppedDuration that is ticksToTarget times the interval, converted to nanoseconds. I compute it in double and cap it at a day so the nanoseconds never overflow qint64. If the interval is zero or less, or there is no timer, the duration is 0 and moveSmoothly ends the roll at once.

Retargeting mid-motion must start from where the wheels visibly are, not from m_roll.current, which only records the number mostly in sight. So I swap the curve's present position into current before calling m_roll.retarget, and restore the old value if retarget refuses. Then m_motion.retarget bends the curve without restarting it. Each frame takes the curve's position and clamps it at 0. It splits that into whole units and a pixel offset, rolling an offset that rounds up to a full digit into the next unit. The frame stores the drawn position, sets current to the unit more than half in view, and paints through showWheelsAt. When the time is up it calls finishRollAtOnce; otherwise it asks for another frame.

Switching during a roll is the delicate part. Going to smooth, I turn the timer off. I fold the wheel offset into a fractional current and start a motion from there at rest, since ticks carry no speed. Going back to ticks, I read the motion's position and choose the direction from the target. I pick the unit the wheels are turning away from (ceil when going down, floor when going up) and express the rest as a clamped pixel offset. Then I retarget toward m_value. If that fails, or there is no timer, or the timer cannot tick, the roll finishes at once. wheelPosition reports the formatted value at rest, the drawn position in smooth mode, and the tick-derived fraction otherwise.

Other places need to follow. setDecayRate must not end a smooth roll just because the timer isn't ticking: only a rate of 0 or less should end it. The core gets thin wrappers around the new control calls. Its frame advance handles call depth and settling the way a tick does. The Quick item asks its window for frames while it is shown and otherwise arms a one-shot timer for motionEnd. That way a hidden roll still comes to rest.

Tests should cover these points. A smooth roll should end at the ticked duration, driven by a fake clock. Intermediate frames should report fractional wheelPosition values that move toward the target. Retargeting mid-roll should continue from the drawn position. Toggling the option both ways mid-roll should not jump wheelPosition beyond a pixel's rounding. A zero or absurd interval should finish at once or be capped. Setting the decay rate to zero during a smooth roll should end it.